A SIGTERM or SIGINT that comes during program start-up gets lost today. This includes one that arrives while a start-up message box is open or an auto start is running. The program should then still close the way its close box does, saving settings and cleaning up, as soon as the main window exists.

Right now main() builds TForms and only afterwards calls CloseOnTermination. The constructor runs the whole creation sequence first: TMain, the dialogs, FormCreate, the wizard, and possibly a modal first-run wizard or a message box. A logout or service stop during that time is not handled the way a close-box close would be. I want the constructor to take a closeOnTermination flag that installs a handler up front. Until main_ exists, that handler records that the signal came. If main_ exists, it sets SetClosingFromOutside so late reports go to the log instead of boxes. In either case it cancels any open modal widget so the waiting code continues. I'm not installing the full handler early because main_ is not usable yet.

At the end of the constructor I hand over to the real CloseOnTermination. If a signal was remembered, I close the main window immediately. main() then checks Closed() and returns without showing anything. I'm pulling the modal-cancel logic into a shared helper, and the header comment should say "cancelled". Tests should hold a box open through the fake dialog's whileShown hook, send the signal, and check that the program closes once creation ends.